Reading an input file that holds one huge value keeps the whole file in memory. A file of 96 MB of zero bytes followed by ", 7" is read as one long, empty-looking value. While that value is scanned, every page of the file stays resident, so a large or damaged input can use as much memory as its own size. The text already scanned should be released as reading moves on. The value must still read correctly, and so must the values after it.

The input text is a mapping of the file, and scanning a value touches each page in turn. Nothing hands those pages back, so resident memory grows with the length of the value and falls only when the whole text goes away. For ordinary files this is harmless. For a file that is one value from start to end, such as a run of zero bytes, the process ends up holding the entire file. The fix I want is to release pages behind the scan point as the scan moves forward, probably with an advice call on the mapped range. Copying into a bounded buffer is the other option the code suggests, but readValueText returns a string_view into the text, and I would rather keep that interface.

The main edge case is that the returned view still points into pages that were given back. For a file mapping they should fault in again from the file, so the first byte still reads as a zero. Code that goes back over earlier text also needs a look. countValuesFrom is an example: it now moves the same InputText back and forth and stops after at most a given count, instead of reading a copy of the whole rest of the text.

The test writes the zero file plus ", 7". It measures resident pages from /proc/self/statm before and after readValueText. It then checks that the value is 96 MB long, that the next integer is 7, and that growth stays under a third of the file size. A last check confirms that the value's first byte still reads as a zero.